The ORBPPD model can be built from a CFURL, either plainly or in strict mode with a list of accepted names. Nothing tests these URL constructors today. I want a test proving that both forms read the file the URL points to and produce the same parsed contents. It should also show that strict mode counts every error, so a PPD containing notes on empty pages and groups is invalid under strict mode but still valid under plain mode.

The header tests build ORBPPD models from temporary PPD files through TempPPD and check fatal errors and validity. The existing test pins down that an unreadable file is fatal and makes the model invalid. The CFURL entry points have no coverage: the plain form taking a URL, a flag and a names array, and the strict form taking a trailing bool. Each probably turns the URL back into a path and goes through the same parser, but a mistake there would go unnoticed. I'm adding one test that makes a URL from the temp file's path with CFURLCreateFromFileSystemRepresentation and includes the CoreFoundation CFURL header for it. I'd rather exercise the real constructors than only the path ones.

The PPD content is Header43 plus an ORBJobNote line, so FindAny(plain, "*Notes1") should be non-null. plain == strict checks that both read identical contents. The validity split is the part that matters: plain stays valid and strict becomes invalid, because strict mode treats every error as counting, including the note on an empty page and group. I release the URL and the names array once the models are built. That also checks the constructors don't depend on the caller keeping them alive, though whether they retain them still needs a look.